This file does not match the project's formatter output. The includes are out of alphabetical order, and the deferred standard-icon return statement is wrapped differently from the formatter's style. Reformat it, with no change in behaviour, so a formatting check stays clean.

The proxy style's `standardIcon` override passes straight to `QProxyStyle` when an option is given. Otherwise it returns a `deferredIcon` built from a lambda. That lambda captures a `QPointer` to `baseStyle()`, the `which` value, and a `QPointer` to the widget, and asks the style for the icon only when it is needed. The logic is fine. The only problems are layout. `QWidget` is included before `QStyleFactory`, which breaks alphabetical order. The `deferredIcon(` call carries its long capture list on the same line, so the formatter probably wants the lambda moved to its own line, indented one level deeper than the `return`. I will move the include and rewrap the call exactly as the formatter would, rather than restructuring the lambda. Hoisting it into a named variable, for example, would change the code without any need.

The `secret().store` call elsewhere probably needs the same rewrap, and I will check it. Nothing here should change behaviour. A test should still confirm that a style's standard icon, deferred this way, draws something that is not blank.